The target tests still rely on the placeholder shoot-cue header and on a `ViewInsideCockpit` global. Shoot-target selection now asks the real HUD display code whether the view is inside the cockpit. The tests need to set the camera the way the game does, so they exercise that real inside/outside decision.

Today the test fixture includes "cockpit/shootcue_pending.h". It switches between cockpit and outside views by writing `ViewInsideCockpit`: TearDown resets it to 1, and ShootTargetByMode sets it to 0 so mode 0 needs no HUD point. `UpdateShootTarget` no longer reads that flag. It calls `IsInsideView()`, and the cue work now goes through the real HUD functions in huddisp and shootcue. So writing the old global would probably have no effect, and the pending header is going away.

I'll include "cockpit/huddisp.h" and "cockpit/shootcue.h" in its place. The view will be driven through `CurrentCameraRecord().Location`: 0 for inside the cockpit in TearDown, and 1 for outside in the mode test. I'm inferring that mapping from how `IsInsideView` probably reads the camera, so it needs checking. Changing the camera record matches the real game state, unlike adding a test-only setter.

The test should still pin that, outside the cockpit, mode 0 picks its target without an on-HUD point. TearDown must put the camera back inside so later tests don't inherit the outside view.